The flash-plan sources do not follow the project's formatting style. Short functions sit on one line, and a ternary is wrapped in a way the formatter would not produce. The files should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

This is a layout-only pass. IsBootStep is a one-line function, and every other function in the file puts its braces on their own lines. The choice between EraseRegion and WriteImage in RunFlashPlan breaks before the question mark, although the condition and the first call fit on one line. I will expand IsBootStep into the normal brace layout. I will also rewrap the ternary so the condition and EraseRegion share the first line and the colon before WriteImage sits aligned under the question mark. The logic stays the same: the step.address == 0 test, the rewriteBoot skip, and the result != 0 early return are not touched.

The same formatter settings should go across the neighbouring sources and tests. That means constructor initialiser lists with leading commas, short helpers expanded, and long brace lists split one element per line. Doing it in one sweep keeps the style consistent. No new test is needed. The existing flash-plan and erase tests should pass unchanged, which is the check that nothing but whitespace moved.